The free functions in the dv namespace still use PascalCase names like JoinPath, MachineNameFrom and MachineName. The rest of the code base uses lowerCamelCase for functions. The path and machine-name helpers should follow that convention so call sites read consistently across the project.

This file defines three helpers in namespace dv. JoinPath appends a name to a folder and adds a '/' only when the folder doesn't already end in '/' or '\'. MachineNameFrom builds a name from the first 15 characters of a host name. MachineName applies MachineNameFrom to QSysInfo::machineHostName(). The behaviour is fine; only the PascalCase names clash with the lowerCamelCase convention. I'll rename them to joinPath, machineNameFrom and machineName and leave the bodies untouched. I'll also update MachineName's internal call to machineNameFrom.

A rename touches every caller, so I'll do the related helpers in the same sweep: AliasPath, AskYesNo, ShowError, CurrentUserId, WriteOutAlxFile, FindHolidays, EverybodyText and ParseWhoList. Doing them together avoids a half-converted state. The startup checks, alarm-file writer and main window call sites must follow, and so do comments that mention MachineName() or AliasPath. The tests need no new cases. Their existing QCOMPARE and QVERIFY checks just need the new names, with joinPath, aliasPath and machineName qualified with dv::.